The administrator's managed settings stop at installing managed profiles and rules. The policy they carry is not followed by what the person sees. The main menu and the menu bar offer every profile alike, including ones that go beyond what the administrator allows. The workspace, the main menu and the menu bar should all follow the policy now in force. A profile that exceeds it should be marked as such in the main menu, so people do not pick a profile the policy forbids without being told.

Today `startRules` loads `ManagedSettings` into a local const, logs each of its problems with a "Pellor:" prefix, and calls `administer` on the library. Then the local is gone. Nothing afterward can ask for the policy in force. `buildMainMenu` builds each `ProfileItem` from only the id and the localized title. The workspace environment and the menu bar controller's options have no way to reach the policy either.

I plan to keep the managed settings on the delegate as a member, `m_managed`, recording the folder as it was last read. I'll move the load, the logging and the administering into one method, `readAdministratorFolder`, and `startRules` will call it first. The rest of `startRules` then takes a const reference to the member, so the code below it that uses `managed` keeps working. Having one reader also leaves room to re-read the folder later without copying the logging and administering. For the views I'll pass a callable that returns `m_managed.policyInForce()`, not a copy of the policy. The workspace environment gets it as `environment.policy`, and the menu bar controller's options take it beside the clock and the power reader. With a callable they see a later re-read without having to be rebuilt. The main menu simply asks the member each time it is built. Each profile item gains a flag that is true when `policyInForce().excesses(profile)` is empty.

Ordering is the edge case to watch. `environment.policy` is set, and the workspace created, before `startRules` has read the folder. If the workspace calls the policy at that point, it gets whatever a default-constructed `ManagedSettings` says. That is probably no restriction, but it needs a look. The same check applies to the menu bar and to any main menu built before the folder is read. The header needs the `ManagedSettings` include and the new member. `MainMenu::ProfileItem` needs its third field. The workspace environment and the menu bar options structs need their policy members. All of these probably change alongside.

A test should pin down three things. A profile that exceeds the policy is flagged in the main menu state, while one within it is not. The problems are logged exactly once, at start. After the folder is read, the views see the loaded policy and not the default.